Listing a patch only works with a file on disk. Users want to pipe a patch into the list command through standard input, for example straight from a download or another tool, without saving it to a temporary file first. Messages about such input should name "standard input".

Today LoadPatch takes only a path. It reads the bytes with ReadFileBytes and builds the name for messages with Utf8(path), and that name goes into FindContainerOffset and the rest of the parsing. A stream has no path, so I am splitting the function. The path overload reads the file and hands the bytes and the name to a second overload that takes the bytes by value, moves them into img.bytes, and uses the name it is given. I prefer this to writing stdin to a temporary file, because all the container parsing stays in one place. I am adding ReadAll to drain an istream in 64 KiB reads. The loop also keeps the last partial read through gcount, and it throws Error if the stream goes bad.

The header needs both new declarations and an include of <istream>. ListPatch gets an optional istream pointer and chooses the form to call. Tests should check that a patch read from a stream gives the same listing as the same patch read from a file. They should also check that error text names "standard input", and that an empty stream fails the same way an empty file does.